When a file name is too narrow to show its number and extension beside "…", it is cut in the middle like plain text. "IMG_0001.JPG" becomes "IMG_…JPG", which drops the number and reads the same for every photo. In that case only "…" should show. Names with no number and no extension should still be cut in the middle.

Right now cutNameWithin falls back to middleCut whenever nb + nm is zero or even form(0), the ellipsis plus the kept number and extension, is wider than the width. That fallback is the cause. At 56 it yields "IMG_…JPG", which hides exactly what cutName promises to keep. Scaling middleCut down won't fix that. The honest result is "…" alone, so the number is never shown cut.

I'll split the fallback in two. A name with no number (number == numberEnd) and no extension (ext == all) has nothing to protect, so it still goes to middleCut; "README" at 35 should give "RE…ME". Every other overflow, including the nb + nm == 0 case, returns ellipsis. The cutName comment in the header needs to say the same. Tests should pin "IMG_0001.JPG" at 56 to "…", the path row with fileName at 56 to "…", and "README" at 35 to "RE…ME". The 6-wide row should keep giving "".